When a report template has a page with a missing or unparseable width, the loader silently falls back to the default page size. This leaves template authors with no clue why their page came out the wrong size. The loader should log a message through the normal logging system, naming the bad value (or saying it was missing) and the default it used instead. A valid dimension should produce no such message.

Today a page element without a usable width is quietly given CReportPage::kDefaultWidth, and the same default applies when the value is text like 'abc'. The existing test only checks the dimensions both template pages end up with. Nothing reports the fallback, so a typo in a template goes unnoticed. I want the page-loading code to write a message under the CReportPage logger that names what it found, "missing" when the attribute is absent or the raw string otherwise, and the value it uses in its place. A valid height such as 1000 must stay silent, so the message should come only from the fallback path, not on every parse. That code path lives in another file and still needs a look to find where width and height are read.

The test should go through the real CLogManager rather than a mock, because what matters is what ends up in the log. It opens a log file in a temporary folder at LOGLEVEL_TRACE so the level does not filter the message out. It sets the format to "$LOGGER|$MESSAGE" so the assertions can match the logger name and text without timestamps. It closes the log before reading the file back. The test pins down both width cases, expecting the text "using 2100", and also checks that no message mentions the valid height. The existing checks on the default dimensions stay. The test needs the Quillet LogLevel and LogManager headers.